Closeout and register operations still take the table set and adjust cursors and grids themselves. They should act on the database only, with grid refresh handled the way each command does it. The payroll export tests have to exercise the export the same way a command runs it.

exportPayroll currently takes store::Tables alongside the database, the UI and the regional settings. The payroll tests pass the fixture's t straight through. With the export losing its Tables parameter, the call sites stop compiling. Calling the function bare would also drop the grid-refresh behaviour the command supplies around it. The other suites are moving the same way: processClockData, postToHistory and the intake imports are all wrapped in testsupport::asCommand. I'll do the same here instead of keeping a Tables overload or having the test refresh grids by hand, so the tests model the real command.

Both call sites wrap the export in asCommand(s, ui, {}, ...). The empty refresh list means the export reads no grid afresh. That is probably right, since writing a file changes no table, but it needs a look. In exportTo the wrapped call must still return the optional PayrollExport, so the file-path check keeps working. The cancelled-dialog test must keep asserting an empty result for both formats, two save dialogs, and an empty directory.